Case-insensitive name matching only works for a few scripts today. Names such as "Łódź.prt" and "łódź.PRT", Turkish dotted İ against plain i, and supplementary-plane letters like Deseret are treated as different, so part lookups and comparisons fail. Names should compare equal without regard to case in every script, while case-sensitive lookup keeps its current behavior.

Right now StrCompareNoCase and CSEStringVectorLookup lower both sides with ToLower and compare the results. ToLower goes through DVKUnicodeString::ToLower, which maps one char16_t at a time with a hand-written LowerOf table. That table covers ASCII, Latin-1, the basic Greek and Cyrillic ranges and parts of Latin Extended-A. Ł at U+0141 is odd in its block, so it is never lowered. Surrogate pairs are never handled. I could keep adding ranges to LowerOf, but that never ends and still cannot work on pairs, since it maps single units. Instead I am moving to a shared case map in DVKCaseMap.h. DVKUnicodeString::ToLower will call dvk::LowerUtf16, and the two comparison functions will call dvk::EqualIgnoringCase on the Units of each string. That also saves building lowered copies for every element of the vector.

The two paths have to agree, because callers probably mix ToLower and StrCompareNoCase. The test should check both together. The cases to pin down are Ł against ł, İzmİr against izmir, and U+10400 against U+10428. A lone high surrogate followed by A or a must still fold the trailing letter. A lone surrogate must not match half of a real pair. "gear" against "gears" must differ. Finally, CSEStringVectorLookup with flag 1 must stay an exact match.